Several test files each write scenario or log text to a temporary file on their own. The round-trip test defines its own temp-file helper and the probe-log and round-trip routines. A new on-the-board test also needs to round-trip probe logs, on the VM and on the simulated board. These helpers should be shared by all the tests that need them, not copied per file.

Today `refusal` writes the scenario text by hand. It makes a file from a `/tmp/log-scenario-XXXXXX` template with `mkstemp` and writes the text into it. It closes the descriptor, calls `make_scenario` on the path, and unlinks the file. It never checks the descriptor, so a failed `mkstemp` writes to -1. The round-trip test file has its own `TempFile` that does check, and it also holds `probe_log`, `RoundTrip` and `round_trip`. The new `LogsRoundTripOnBothBoards` test needs those too, and `round_trip` has to accept extra arguments such as `--vm`.

So I'm moving those helpers into a shared `round_trip.h` in the `board_sim_test` namespace, and `refusal` will use `board_sim_test::TempFile`. The file is then removed when the function returns through its destructor, not through a separate unlink, which lets the function return the result of `make_scenario` directly. The result is the same: an empty string on success, otherwise `why`. Existing refusal tests should still pass unchanged.